In the relation-drawing question, a candidate sometimes cannot click an object at all. When two objects sit on the same row, the relation label made between them lands on top of them and swallows the click. A label restored from a saved answer can also cover an object. Separately, after Escape clears the chosen relation type, later clicks on objects are silently ignored. Every visible object must always take a click, and labels should stay out of the way. The control also still lacks the legacy calls scripts use: getLeftPosn_fromXML, deleteRelations, editRelationDesc, createRelList and Text1_LostFocus.

Today createRelation places a new label halfway between the two selected objects, using a rounded half of the difference in left and top. When both objects share a row, that midpoint is on the row itself, so the label overlaps one or both buttons. makeRelation then shows the label, and because it is created after the buttons it is probably stacked above them. A real click at an object's centre reaches whatever is shown on top, and that is the label. The label's event filter then treats the press as the start of a label drag, not as a selection of the object.

There is a second, separate way clicks get lost. Escape in the relation list sets m_autoDrag. From then on, a press and release on an object sets m_ignoreClick, and the clicked handler swallows the click. The candidate sees an object that does not respond. I want Escape to do only what it says: clear the current row and selection. So I drop both flags and let the clicked handler check only Enabled. Objects are selected by clicks as before.

For the overlap I do two things, because neither alone is enough. First, a new label should avoid objects when it is created. clearOfObjects takes a rectangle of the label's width and kLabelHeight. For every object it intersects, it moves the top below that object's bottom plus kGap, using the furthest such bottom. It repeats, because the new position may hit an object on the next row. The loop is bounded by the number of objects plus one, since each pass moves the label down past at least one more object. The width must match what will actually be displayed, so I compute it from the arrowed, cut caption. I also factor the width formula into labelWidth so that makeRelation and the placement agree.

Second, labels that come back from ShowAnswer keep their recorded positions, and a candidate can still drag a label onto an object. Moving those labels would change the saved answer, so I use stacking order instead. Every label goes under the first object's button, which keeps all labels beneath all objects. Each new label still sits above the labels made before it. This needs a guard for a control with no objects yet.

The legacy entry points need to exist with their old behaviour. getLeftPosn_fromXML returns 0, because labels are placed from their recorded positions. deleteRelations removes every relation whose text matches exactly. It collects the keys first, because remove mutates m_relations. editRelationDesc does nothing. createRelList appends a non-empty entry, with the cut caption shown and the full text kept under Qt::UserRole. Text1_LostFocus needs a hidden line editor named "Text1" on the canvas. When that editor loses focus, it renames the label of m_currentRelation. The label takes the text's width plus 200 twips, which is deliberately not labelWidth. The relation text in the answer stays unchanged, and the editor hides. The editor's focus-out has to be handled in eventFilter before the Enabled check, and before the code that treats every watched object as a mouse target.

Tests should click through the window at each object's visible centre rather than sending the event to the button directly. After every connection step, the widget at each object's centre should be that object. That should hold for several connection orders, and for the case where an object is clicked again. One more test restores an answer whose label covers an object's centre. It should assert that the object is still what shows there and that a new connection through it works.